The fallback locale "en-US" is hard-coded in several places: the HTML markdown writer, the plain-text writer, the mention context default and timestamp date formatting. The fallback should be defined once and shared by all of them, so the places cannot drift apart and changing it means editing a single spot.

In this file the HtmlWriter constructor sets locale_ to the literal "en-US" when options.locale is empty, and otherwise uses the caller's tag. PlainTextWriter has the same ternary. MentionContext defaults its locale member to "en-US", and formatTimestampDate picks the same literal when its locale argument is empty. The RenderOptions comment also names "en-US". If someone changes one of these copies, HTML output, plain-text output and timestamps could fall back to different locales.

I will put a DEFAULT_LOCALE constant in a small shared header and include it in each of these places. It is probably a string_view-like value, so I convert it with std::string(DEFAULT_LOCALE) inside the ternary to keep both branches the same type. The behaviour should not change: an empty locale still resolves to the same tag, and a non-empty one passes through untouched. The RenderOptions comment should name the constant instead of the literal. A test should render a timestamp with an empty locale and with an explicit one, and check that the HTML and plain-text outputs agree.